The main window shows nothing of the room's state unless a client is logged in. Status polling decodes the port byte but only sends it as text to a logged-in client. The operator wants the window to show the room's state on every poll tick.

Today PollUnitStatus reads the unit's reply and port byte and builds text messages through portMessages. Those messages go out through sendStatus, which only reaches a client that has logged in. The decoded state never reaches the ServerView. So the main window cannot show ports, motors, reset or clock. I will split the decoding out into a decodePorts that returns a typed RoomState::Ports: switches 1 to 4 and the two motors. portMessages then formats its words from that result. The client strings keep their wording and their order (1–4, then 6, then 5), and motor 5 stays the mirror of motor 6. PollUnitStatus becomes a wrapper. It builds a RoomState stamped with the clock, runs poll(state), and then always calls showRoomState, so the view is updated whether or not a client is logged in.

Passing the state by reference through poll and reportClockAndTemperature lets each step record what it learns, for example the reset flag. I prefer this to adding more view calls inside each branch. The view interface needs showRoomState, along with ViewRelay, the test fake and MainWindow. Tests should check that portMessages output is unchanged, that decodePorts maps bits 48 and 192 correctly, and that the fake view records a state even when no client is logged in. One edge case needs a look: the fire-alert path, to confirm the state is still shown when polling ends.